The PDF generator keeps all its state as one flat set of public fields: font table, page text state, object counters, compression and password settings. Tests and callers read and write these fields directly. This makes the generator hard to change safely. Any field can be poked from outside, and nothing says which fields belong to which concern. The state should be grouped by concern, with settings such as compression and the password made through a small public interface. Tests should still be able to inspect the font and image tables. The font tests need to follow this.

Today the font tests reach straight into the generator. They read `g.FONTSNAMES` and index into it to check each registered row's NAME, REALNAME, CHARSET, NUMBER, STYLE and BUILTIN. The widths test goes further: before finishing the document, it writes FIRSTCHAR, LASTCHAR and CHARWIDTH on the first row directly. That only works because FONTSNAMES is a member sitting directly on the generator. Once the font table moves into its own state group (the generator itself now uses `font_.FONTSNAMES`, with page text state in `page_` and the object counter in `doc_`), these tests stop compiling.

I'm giving tests a `Fonts()` accessor rather than a plain getter for each field, matching the `Images()` accessor the image tests now use. Both tests go through `Fonts().FONTSNAMES[...]`. The widths test assigns through it, so in the test generator it must probably return a mutable reference, not a const one. I still need to confirm how `TestGenerator` exposes it. A copy would also be wrong in the first test. That test checks after `FinishDocument` that the descriptor renamed row 2 to "LiberationSans,BoldItalic", so the accessor has to reach the live table.

Nothing about behaviour should move. The registration test still expects three rows: the builtin Courier first, a row with charset 186 numbered 2, and "Arial,BoldItalic" with REALNAME "Arial", style 700 + 4096 and BUILTIN 0. `SelectFont` still builds rows the same way. It numbers each new row by the table size plus one, sets the style to 700 or 400 plus 4096 for italic, and marks BUILTIN from whether a standard name was found. Only the storage location changes. In the widths test, a row whose range is already known must keep codes 32 to 126. The test seeds the widths at index code − 1, and that indexing stays the same.

The other suites need the same treatment. The image tests switch to `Images()`, and to `SetCompression` and `SetPassword` in place of writing COMPRESSTEXT, COMPRESSIMAGES, ENCRYPT and PASSWORD. The cut-file test only turned on image compression, so it becomes `SetCompression(false, true)`. I should grep the remaining tests and callers for any other direct field access. Then I'll run the font tests to pin down two things: row contents are unchanged through the accessor, and edits made through it still reach `WriteFonts` and the written /Widths array.